The checked arithmetic and subscript helpers that the solver loops rely on are too heavy to inline well. Each failure path drags a string construction into the call site. A passing check should cost only a compare and a branch, so the hot loops stay fast.

Right now RaiseOverflow, RaiseDivisionByZero and RaiseSubscript each take a const std::string& source that defaults to "". A call with no arguments still builds a temporary std::string at every call site. That means every inline checked helper carries string construction and its cleanup on the failure path. The helpers grow too large, and the compiler is less willing to inline them into the solver loops. The cause is the default argument, which materializes the string in the caller.

I am splitting each function into two overloads. One takes no arguments and is marked noreturn, cold and noinline. It is defined out of line and forwards to the source-taking form with "", so the thrown OxError keeps the same number and description. The source-taking overloads lose their default, so any no-argument call now resolves to the cold form. I probably need to check that no caller relied on overload resolution in a way this changes. A test should confirm that both forms still throw OxError with the same error number and description.